The norvane-db tool can only create a catalogue file and print information about it. It cannot look inside a container or change what is in it. Users need to list the files and folders in a container, copy a file in from disk or from standard input, copy one out to disk or to standard output, delete, move or rename entries, and create folders. Paths inside a container should be written with "/". A failing operation must report the engine's message, exit with status 1, and leave the catalogue file exactly as it was.

The tool's dispatcher holds a table of two commands, create and info. It parses options, checks the positional count against each command's limits, and runs the command with an output bundle of stdout and stderr. Engine errors are caught and turned into exit status 1. The bundle has no input stream, so a put that reads file contents from stdin has no clean source. Reaching for std::cin directly would make the in-process tests depend on the real terminal. So RunTool gains an istream parameter and TToolOutput gains an In member. main passes std::cin, and the test helper passes an istringstream. File bytes have to pass through untouched, unlike engine text, which is converted from CP1251 to UTF-8.

Each new command (ls, put, get, rm, mv, mkdir) goes in a file of its own and is declared extern in the command header. That matches the existing create and info pattern. The dispatcher only needs the extra table entries. The longer argument strings, such as those for mv and put, no longer fit a 24-column head, so I widen the usage column to 28. I also realign the --help line to match and add a sentence explaining the "/" path convention.

Tests should pin down these behaviours. ls output is sorted by path, with folders ending in "/" and files followed by a tab and their size. get writes to stdout or to a named file and leaves no ".part" file behind. put replaces an existing file and creates missing parent folders. Each failure case (missing path, a folder where a file is expected, a non-empty rm, an mv target that already exists, a move into its own subtree) prints its message, exits 1, and leaves the catalogue file byte-identical.